The method built-ins MY_Z7310MassLineTrim and MY_Z7310MassTempTrim are supposed to open the front end's batch calibration dialogs. Today the device session, which hosts the method built-ins, has no way to reach those dialogs. A method that calls either built-in therefore cannot run its calibration. The session should open the matching dialog modally and report whether it ran. When the front end offers no such dialogs, the built-ins should say there are none, and a method should not stall.

DeviceSession implements builtins::MethodHost. It already serves MY_SET_ADDRESS and MY_SET_BAUD, and the front end hands it callbacks through setBackgroundRefresh and setPause. The host interface now probably declares runBatchCalibration(builtins::BatchCalibration), which the session has to override. The dialogs live in the front end's calibration code, so the session cannot build them itself. I follow the existing pattern: the session stores a std::function runner, named BatchCalibrationRunner, and the front end installs it with setBatchCalibrationRunner. This keeps the model free of any UI dependency. It also avoids a separate interface class, which would be more than a single callback needs.

The override returns false when no runner is installed, and the built-ins then report that there is no such dialog. When a runner is set, the override first calls stopRefresh(), which follows the rule that every device operation halts the background refresh first. It then returns the runner's result. I do not restart the refresh after the dialog; that is left to the code that restarts it after other operations, and I should check where that happens. The front end still has to install the runner, and the built-ins still need wiring in whatever file defines them. Tests should cover three things: false when no runner is set, the correct BatchCalibration value reaching the runner, and the stop callback firing before the runner and not firing when no runner is installed.